The per-pattern bookkeeping for configured regex searches goes by names that no longer describe it. It is called PatternBudget and lives in a header called budget.hpp, and the shared allowance it draws on is called LinearWork. But a pattern's account is not itself a budget. It records what one pattern spent and whether it has stopped. The shared work is also not specific to the linear matcher. I want these renamed to PatternAccount (in pattern_account.hpp) and SearchWork, consistently across the library, tests, benchmarks and fuzzers, with no change in behaviour.

In this file, configured-pattern searches take a PatternBudget by reference. That covers engine_search, budgeted_search, the budgeted Regex::is_match and the budgeted Regex::for_each_match. budgeted_search returns nothing once budget.stopped() is true, hands the search to impl.linear->search when a linear program exists, and otherwise calls the engine. The engine path charges a unit for the call and one per 8 bytes scanned. None of this logic needs to change. What is wrong is only the vocabulary. "Budget" suggests the allowance, but the object is a per-pattern account drawn against a shared SearchWork, and that shared work is also charged on the engine path, so "Linear" in its old name misleads.

I will treat this purely as a rename and not also restructure the charging. In this file that means updating the header comment, the include of regex/budget.hpp and the four signatures to PatternAccount. I will keep the parameter name `budget` so the bodies and call sites stay untouched. The header declaring Regex needs the forward declaration and its comments updated. The linear matcher's header and its comment about charging the pattern's work need the new include and the SearchWork name. The benchmarks, the fuzzer and the tests that construct a LinearWork and a PatternBudget need the new type names. I should probably also grep the rest of the project for leftover includes of budget.hpp or uses of the old names, since any one missed will fail to build.

The existing tests are the check. They must still pass unchanged apart from the type names: a spent allowance stops the pattern and later accounts on the same work stop too, invalid UTF-8 never matches, every search is charged, and the counted units are the same as before. The test suite names may stay PatternBudget for now; renaming them is optional.